The rule that a server-backed test skips when its helper server cannot start here, but fails on CI, where that server is expected to run, is written only inside the notification server tests and is tied to SMTP by name. Other tests that need a live local server should get the same skip-or-fail behaviour without copying the macro.

Right now this test file defines REQUIRE_SMTP_SERVER locally. It checks `server.running()`. If the server is not running, it calls FAIL() with `server.failure()` when the CI environment variable is set, and otherwise GTEST_SKIP() with the same message. Both notification tests call it right after building the `smtp_test::AiosmtpdServer`. Nothing in the macro is specific to SMTP. It only needs an object with `running()` and `failure()`. Keeping it here means every other server-backed test would have to copy it, and the copies could drift apart on the CI-versus-local decision.

I'll move the macro into a shared platform header, give it the generic name REQUIRE_SERVER, and keep the logic exactly as it is. The duck-typed contract of `running()` plus `failure()` stays, so any helper server works with it. The old comment says scripts/setup installs aiosmtpd on CI. That is specific to SMTP, so the shared header's comment should describe the CI expectation in general terms. Once the include is in place, the local definition goes, and both call sites switch to the new name. They should still skip locally and fail on CI when aiosmtpd won't start. Any other tests that repeat this pattern probably still need a look so they can use the shared header.